When I export the HTML timetable into a folder that already holds an earlier export, pages from the old run stay behind. If a teacher has left or a class has been deleted since then, the old teacher or class page with the now-too-high number is still there. Its links point to pages that no longer exist, and a reader can open a plan that is out of date. A re-export should remove exactly those leftover pages of its own. It must leave everything else in the folder alone: the user's own files, backups, sub-folders, and names the export never writes.

Today ExportToFile writes the pages into the target folder. With `ersetzen` set, it exports into an existing folder after asking the user first. It never deletes anything. The export numbers its pages per kind with a prefix and a count: "lpl" for teachers, "kpl" for classes, "rpl" for rooms, "ko" and "fa" for the other two kinds. When a kind shrinks, the files above the new count survive from the last run. The test fixture shows the case: after deleting `e.sch` and `e.k5c`, `lpl2.html` and `kpl3.html` would still be lying there.

I want the matching rule in a free function that takes a list of names and returns the stale ones. That way the rule can be tested without touching the disk. The rule has to be strict. A name counts only if it is a known prefix, then a decimal number starting at 1 with no leading zero, then exactly ".html". I also cap the length at 9 digits so `stoi` cannot overflow. The name is stale only if the number exceeds `Schule().Elemente(art).size()`. So "lpl02.html", "lplx.html", "lpl2.htm", "xlpl2.html", "rpl0.html" and backup names like "lpl2.html.bak" or "lpl.html~" are never touched. Cleaning the folder wholesale or deleting everything with the prefix would be simpler, but it would destroy files the user put there.

After a successful write, ExportToFile lists the regular files in the folder, so a directory named "lpl7.html" is skipped. It converts the names with DateiNameUtf8 and removes the stale ones. If a removal fails, it returns a warning that names the page and the folder. The test exports twice, with one teacher and one class deleted in between. It checks that lpl1/kpl2 remain and lpl2/kpl3 are gone, that foreign files keep their content, and that the directory survives. It also checks the pure rule on a mixed list, including "lpl10.html" and "fa99.html".